The export tests locate the irf.xlsx template relative to the test source file's compile-time path, climbing two directories up into the repository's resources folder. That breaks whenever the tests run from a different layout or machine than the one the source was built on. Template fixtures should be staged the same way other tests stage their fixture workbooks, so this suite no longer depends on where the source tree sits.

Right now this test file has a private helper, plantillaDelRepositorio, that builds a path from QStringLiteral(__FILE__) plus "../../recursos/app/irf.xlsx". Both the fixture's SetUp and the ExportCopiesTheGridAsLastShown test call QFile::copy from that path into entorno->carpeta(). Because __FILE__ is baked in at compile time, the lookup only works if the source tree still exists at that exact spot and the resources keep their relative position. It is also a one-off path rule that other test files probably handle differently. The shared test support in LibrosDePrueba.h has, or is getting, a CopiarPlantillas(carpeta, list of names) that returns a bool. I'd rather use it than fix up the local helper, so there is a single place that knows where templates come from.

The plan is to include LibrosDePrueba.h, delete plantillaDelRepositorio, and switch both copy sites to ASSERT_TRUE(CopiarPlantillas(entorno->carpeta(), {"irf.xlsx"})). One loss is the old failure message, which streamed the source path. I need to check that CopiarPlantillas reports which template it couldn't find, so a failure can still be diagnosed. The second call in ExportCopiesTheGridAsLastShown copies irf.xlsx into the folder of the ExportacionDesdeVentana fixture, not the fixture whose SetUp already put it there. No new test is required; the existing export tests passing is enough.